The trailing comments on the members of StationReduction are misaligned. They sit at several different columns, so the struct is hard to scan, and the units and meaning of each field are easy to misread. The comments should line up consistently. Nothing else should change.

StationReduction holds per-station results: sight and cumulative distance differences in metres, and reading and height differences in millimetres. Each member except foreReadingDifference carries a trailing comment that gives its unit and, for all but meanHeight, its meaning. These comments currently start at three or four different columns, because the longer declarations, such as backReadingDifference and heightDifferenceDifference, push theirs further right. The shorter ones were aligned only among their neighbours. This is purely cosmetic, but the units are the main documentation here, and ragged comments make it easy to pair a unit with the wrong field.

I'll realign them, probably in the style an auto-formatter produces. The two metre fields will share one column, and the millimetre block from firstHeight through meanHeight will share another, matched to heightDifferenceDifference. Member names, types, default values and comment text all stay exactly as they are, so behaviour and layout are unchanged and no test is needed. A build is enough to confirm nothing slipped.